An archive run today leaves WAV files, a cue list, a text report with SHA-256 hashes and, optionally, a quality-check page. Nothing in that set is easy for a catalogue or script to ingest. The report is written for people to read, so a machine has to scrape its text to get at the facts. I want the archive command to also write a structured JSON file that follows a published schema. It should hold the same facts as the report: label, drive, settings, files and their hashes, error frames, and quality figures. Verify should also be able to check that file against the audio.

Today `archive` writes the report with `writeArchiveReport(reportName, run, ptf.writtenFiles(), error)`, and that routine computes each file's whole-file and data SHA-256 internally. If I write a second document from the same run, I need those hashes too. Hashing every WAV a second time would double the I/O on a long tape. So the report writer should hand back what it computed: a per-written-file vector of name, size, whole hash and data hash. The JSON writer then consumes that vector. I keep the old signature as a forwarder so other callers are unaffected. I write the JSON only after the report succeeds, using the same `base` name and the same "return rc or 1" failure path. The overwrite guard for `.log` now also has to cover `.json`, because `--no-report` suppresses both files.

The `ArchiveRun` also needs to carry more structure than the report uses. The report's `drive` is a single formatted string such as "[h:t] vendor product rev". JSON consumers want those fields separately, so I fill vendor, product and firmware with the same `trimmed` values. The program name is currently the hard-coded "Tarnvel 0.1.0". I switch it to `PlayToFile::programName()` so the report, JSON and probably the FLAC tags agree. Quality figures are currently flattened into `fileNotes` text by `qc::reportLines`. For JSON I want numbers. A small `qualityOf` maps `qc::AudioFigures` into an engine-side `FileQuality`, which keeps the engine independent of the qc headers. Loudness at or below `qc::kFloorDb` is left unset rather than emitted as a floor value. When a file's analysis failed or is missing, the entry is `std::nullopt`, parallel to `fileNotes`.

On verification, `verify` currently accepts a report, or a FLAC file by extension. A `.json` name should be verified on its own. When a report is verified and a `.json` sits beside it, that JSON should be checked as well. The report verifier already hashes every file. Its `VerifiedFile` should therefore expose the whole and data hashes it computed, only on the path where hashing succeeded. The callback collects them into a map keyed by `baseName`, and I pass that map to `verifyArchiveJson` so files are not re-hashed. A standalone `.json` gets an empty map and presumably hashes the files itself; that still needs a look in the engine code. An unreadable or tampered JSON prints "EDITED   json". Per-file disagreements print "MISMATCH" with a "(JSON: …)" reason.

Finding the sibling JSON needs care. I only swap a trailing `.log`, matched case-insensitively on names longer than four characters. If nothing was swapped, or `lstat` finds no file, the result is just the report's. I use `lstat` rather than opening the file so a missing JSON from an older archive is not an error.

The result must combine both checks. A good report with a bad JSON fails, and so does the reverse. A report that is edited still has its JSON checked, so the user sees every problem in one run.

For tests, I want a demo-tape archive whose JSON validates against the schema in docs/. Its label and drive product should match. Every file name and whole-file hash should appear in the report. The summed error-frame counts should equal the report's total. Each file should carry quality figures. Removing a file's hash should fail schema validation. Verify should pass on the untouched set and report a mismatch once the JSON or a file is altered.